The ASCII-digit test is written out separately in several places, and the date conversions are uneven. yearOf silently narrows a chrono year into 16 bits, so an out-of-range date can wrap to a plausible year. The ordinal-day conversion adds a huge day number before range-checking it. Both problems should surface instead of giving wrong answers quietly.

In this file a file-local isAsciiDigit feeds digitsValue's callers. Other files repeat the same check: the field-rule code has its own copy, and the conversion code loops over the characters comparing against '0' and '9'. I want one shared definition in a small header that each file includes, so the local copy here goes away. The field-rule code and the conversion code each need a look so they drop their versions too.

yearOf casts int(year_month_day{date}.year()) straight to qint16. For a day outside the years [-32767, 32767] chrono's year is already wrong, and the narrowing can wrap it into a believable year. I'll compute the year as an int, assert it lies in that range, and then cast, so the contract is stated and debug builds catch a violation. Turning this into a runtime error would mean changing every caller, and callers are expected to keep dates in range anyway. The conversion code should enforce that by testing the day number against bounds worked out from the first day of the year, before any addition. A test should check that a huge ordinal day comes back as impossible rather than as a wrapped date, and that years at the 0001 and 9999 edges still round-trip.